The "Encontro de Casal" and "Encontro de Jovem" menu entries open nothing today. They should open working event screens, just like retreats, vigils and campaigns do. These encounter kinds should also appear wherever the app lists its known event kinds.

DescricoesEvento returns the fixed list of event kinds: retreat, vigil, camp, campaign, visit, mission and evangelism. Each one is reached through a function that returns a reference to an EventKind. The two encounter kinds are missing from that list, so any code that walks it to label or find events never sees them. In the screen registry, Act_EncCasal and Act_EncJovem are only marked as side entries and have no opener.

The encounters need no screen class of their own. They can be the generic TFrm_Evento over their own description, opened through a new opensEvent helper, so I don't have to copy a form per kind. That means a new DescricaoEncontro header exposing DescricaoEncontroCasais and DescricaoEncontroJovens, and both go into the list. I put them right after campaign, which keeps the other kinds in their existing relative order in case anything depends on it. A test should check that the list now holds nine distinct kinds, including both encounters, and that each registry row creates a TFrm_Evento.